After a conversion run, the run page's View button (labelled "View Last" for many-to-many runs) gives no way to see what actually landed in the target table. Clicking it should show the chosen target table's rows, or the last item's table for set runs, in a target SQL window, so users can check the result without leaving the wizard.

Today the wizard services header only exposes the save dialog and the current convert type. The wizard layer has no way to open a window on the target database, because windows belong to the desktop layer. So the dest controllers have nothing to call from ViewResult. I'll keep the wizard free of window code and let the desktop layer install a callback that takes the SQL text. ShowTargetQuery raises when no callback is installed, as in a program without windows. It calls a copy of the callback, because the viewer may be replaced while its window is open. Passing an empty callback uninstalls it.

Building the query belongs beside this. TargetTableQuery raises if the table name is blank once trimmed. It asks the destination factory's dictionary for SelectAllSql, so quoting follows the target kind, and it raises when there is no target side. TTableDestController and TSchemaDestSetController get ViewResult overrides; the set controller reads schema and table from its current dest options. Tests should record the queries: one starting "select * from " whose rows match the target table, and for a many-to-many run, the last item's table, again after a second run.